When HOLD is switched on after prepare, it does not start at the block where the switch arrives. In real time it starts whenever a background planner has its transforms ready, so two plays of one session can differ. Offline, the render thread sleeps and polls, for up to ten seconds, to keep renders repeatable. The latency reported to the host also counts HOLD as soon as it is chosen, even before it sounds. HOLD should start at the exact block that switches it on, whatever pace the host feeds blocks at, and the reported latency should always match what is heard.

Today prepare plans HOLD's transforms only if HOLD is already on. Otherwise process calls awaitHoldPlan, which asks holdEngine.requestPlan(). Offline, it then sleeps in 100 µs steps until isPlanSettled() or a ten-second deadline. holdIsReady() keeps modelSettingsChanged() from treating HOLD as on until the plans exist. So the block where HOLD comes in depends on thread timing in real time, and on sleeping offline. getLatencySamples() uses holdChoiceIsOn(), so for a while it reports HOLD latency that the audio does not have yet. Callers must also call setOffline each block and planHold in tests, which is easy to get wrong.

The simplest fix is to plan in every prepare, on or off, since prepare is already where allocation and planning are allowed. That removes the background request, the offline wait, the offline flag, the planHold and isHoldPlanned entry points, and the chrono and thread includes. Planning lazily but faster would still leave a gap between the switch and the sound. One edge case is left: a rate whose transform size FFTW cannot plan. There HOLD must stay off. Both modelSettingsChanged() and getLatencySamples() should use one check, HOLD chosen and planned, which I'll call holdIsAvailable. Then latency and sound agree in that case too.

Other code, probably the processor, calls setOffline or planHold, and that still needs a look. Tests that planned HOLD by hand should rely on prepare alone, and HoldFft tests can just check that it is planned after prepare. A new engine test should pin down that at a rate with no plan, HOLD on at prepare or switched on later sounds like HOLD Off and reports no HOLD latency. It should also check that a later prepare at a rate that does plan brings HOLD back.